When two upscale engines run at the same moment on same-sized images and share the same stopped clock, they can end up writing, reading and deleting one shared intermediate file in the temporary directory. As a result, each job may save the other's picture, or a broken one. Every concurrent job should produce exactly the picture it would produce running alone, and the temporary directory should be empty afterwards. This matters because users batch many files and run engines side by side.

The file-safety suite already has a case for two engines sharing one clock. It compares the second result against a lone run with EXPECT_EQ on the raw file contents. But that case probably runs the engines one after the other, so it never catches a true race. When both start together with QM_SHIM_CLOCK_MS fixed and inputs of the same size, any intermediate name built from the time and the dimensions is the same for both jobs. One job then removes or overwrites the other's file. The fix in the engine is names that are exclusive to each job, created atomically rather than derived from the clock. Adding a pid or a counter to the name would be a weaker fix, because the clock shim and the test setup could still line those up. The engine code that builds temporary names still needs a look.

The test should start two StartedEngine instances before waiting on either. Each one gets a 500×500 noise PNG with a different seed (10 and 11), so the outputs are different and can be told apart. Both must exit with 0. Then each input is run again alone, and each concurrent output must match byte for byte. Finally tmp_dir() must be empty, so no leftover or orphaned intermediates remain.

I also switch the existing comparison to EXPECT_TRUE with a message. EXPECT_EQ on two large byte buffers prints unreadable dumps on failure, and a short message saying which result differs is far more useful. The new test does the same.